The doc comments above YksSheetScorer and YgsSheetScorer have lines that run well past the width the rest of the comment block keeps. They read unevenly and stand out in diffs and narrow editors. The same text should be wrapped to match the surrounding lines.

In the YksSheetScorer class comment, the first line about setStudents() runs long. That forces the next lines to wrap at odd points. The YgsSheetScorer comment has the same problem on the line about finding the result by its identity across the whole table. The neighbouring lines in both blocks wrap at a fairly consistent width, and only these overlong lines break the pattern. So the problem is layout only. The wording itself is fine.

I will reflow just the affected sentences so every line sits near the width the other comment lines use. I will keep every word, including "BEGIN IMMEDIATE" and writeBudgetMs, so the described behaviour does not change. I am not reformatting the whole file or adding a formatter config, because the aim is a minimal, comment-only edit. Nothing compiles differently, so no test is involved. A quick read is enough to confirm the text is unchanged apart from the line breaks.